The converter's font setup opens each embedded font with FreeType itself just to learn the family name and whether the face is bold or italic. That duplicates font reading that the drawing library already does, and it ties this converter file to FreeType headers. The family and style of a supplied font should come from the drawing library, the same place that answers other questions about faces. Font selection should behave as it does now: fonts that cannot be read are skipped, and a regular face of the default family is still required.

Right now ConverterFonts::make starts its own FT_Library and calls FT_New_Memory_Face on every EmbeddedFont. It skips any face that fails to open, reads family_name and style_flags, and then closes the face. It closes the library once the loop ends. The style index is 2 for italic plus 1 for bold. The first face of the default family in each style slot goes into fonts_.faces, and every other face goes into fallback. The need is to keep FreeType out of this file, since the drawing library already owns it, for instance in face_has_char over raw bytes.

I plan to put a small query, face_names, into pellucora_draw next to face_has_char. It takes the bytes and a face index that defaults to 0, and returns an optional FaceNames holding family, bold and italic. It returns nullopt when the bytes are empty, when FreeType fails to start, or when the face does not open. A missing family_name becomes an empty string, so here "has a family" turns into !family.empty(). An empty family never matches default_family, because the test requires the family to be non-empty, and it is not added to families_. This matches the old null checks. Each call starts and stops its own FreeType library, which costs something per font. I accept that for a handful of embedded fonts, because it keeps the query self-contained.

One small difference: empty bytes now get skipped before FreeType sees them, and they were skipped before anyway. Also, failing to start FreeType now skips the font instead of returning "the font reader could not start". If that happens for every font, make probably ends with the "no regular face" error. Tests should cover four cases: a regular and a bold-italic face landing in slots 0 and 3, a non-font being ignored, a second regular face going to fallback, and a missing regular face producing the error.